When several connections share a profile tab and their stiffeners each have their own segment lists, the tab shows only the first list. Any unrelated edit to that tab then overwrites every other connection's segments with it. Each connection should keep its own segments until the user sets one list for all of them.

In addPlacements, the first segmented module copies its segments into the tab, and every later segmented module is ignored. On the way back, applyPlacements writes tab.segments().list into each segmented module whenever the tab has segmented profiles. A group of macros with differing lists therefore collapses to the first one's list on any update, even one that only changes a variable. I want the gathering side to record that the lists disagree. It sets a mixed flag when a later segmented module's list differs from the tab's. I compare only the lists, because Mdx_ProfSegments equality now also compares the flag.

Other places have to change too. applyPlacements must skip the write-back while the tab is mixed. Editing segments in the page clears the flag, since that list then belongs to everyone. The report marks "(mixed)". The flag is never saved to the drawing. A test should use two macros with different lists and check three things: the tab is mixed, a variable edit leaves both lists untouched, and setting a list with mixed cleared reaches both.